The workstation starts slowly on a large program folder. The loan register's query runs only after the splash closes and the main window is first activated, so the operator waits on an empty window although the splash already sat idle for seconds. The first query should use the splash period, and any read error should still be reported once the window is visible. Start-up steps should also be timed so that slow phases can be found. The window icon should still be set.

Today main shows the splash after FormCreate and only afterwards, on the first activation, does the main window call the register's runQuery against the main connection. That makes the query's full cost come after the splash. I plan to have main ask the window to start the first query just before the splash is shown. The page then runs it on a worker with its own connection and picks up the rows when it finishes. At FormActivate it waits for any query still running. If no rows were taken, for example because the worker's connection failed to open, it falls back to runQuery. I keep the error prompt for that moment rather than popping it over the splash.

In main I also start a start-up clock before QApplication exists and log the splash shown and closed steps, so the timing covers the whole process. The icon logic moves behind a shared programIcon helper, which the main window code uses too. setWindowIcon is now called on every path, not only when the DB/Act.ico file exists, so I need to check what programIcon returns when that file is missing. A bench should pin down how long after the splash the register is filled, with the query run during the splash and with it waiting for the first activation.